Searching help currently loads the whole help file into memory, whether it comes from KelPath or from the installed copy, before looking for the topic. Help lookup should hold only the wanted topic in memory and stop reading at the topic's end. That way a large help file costs no more than the topic it contains.

Right now ReadInstalledTextLines opens the installed copy and reads the file in 64 KiB chunks until end of file. It appends everything into one string and hands that to SplitTextLines, which trims at Ctrl-Z and splits on LF or CR LF. The help search then walks the vector up to the topic's end. TextLineReader already streams lines from an open file, so I don't want a second buffering path here. Instead I'll have the installed route hand back an open handle from OpenInstalledFile, and let the reader adopt that handle. Once that's done, ReadInstalledTextLines and SplitTextLines have no callers, and I can delete both, along with the header declaration.

SearchTopic has to pull lines from a callback so it can stop partway through the file. I'll keep a vector overload for the existing tests. The caller must check reader.Error() after the search and show nothing if it is set. On the test side, reading the installed file should still end at Ctrl-Z and drop the CRs. A failed open should leave the handle at 0. I also need a test confirming that no line is read past the topic's closing "#".